The scrolling benchmark for the store page reports paint times per frame only as wall-clock durations. When the download and decoding threads, the web service or other programs on the machine are busy, those numbers stretch even though painting itself costs no more, so runs are noisy and hard to compare. I want the benchmark to also report how much CPU the painting thread itself spends per frame (median, 95th percentile and max for each pass). That gives a figure that reflects the paint work alone, alongside the existing wall-clock figures, which stay as they are.

Today each frame is timed by reading juce::Time::getMillisecondCounterHiRes before and after painting the whole page into frameImage with paintEntireComponent. The differences are collected in frames, and each pass prints the mean, median, p95 and max. That is wall time. On Linux the painting thread shares the cores with image downloads, decoding, the in-process web service and whatever else the machine runs. Any preemption during a paint lands in the number, especially in p95 and max, which are the values I care about.

To separate paint cost from scheduling noise I want the CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID provides exactly that. It is POSIX, and the file already depends on X11, so it is not meant to be portable. Process CPU time would be wrong, because the worker threads' decoding would be counted. JUCE's Time helpers only give wall clocks. I'll add a small helper returning milliseconds as a double, built from tv_sec and tv_nsec and including time.h. In the frame lambda I'll sample it around the same Graphics scope as the wall timer, so both cover the same work. The Graphics destructor runs inside that scope, so any flush it does is counted in both.

The samples go into a second vector, cpuFrames, alongside frames. They print on a separate line per pass with the same pass= prefix, so existing parsers of the first line keep working. I'll leave out a CPU mean. Median, p95 and max are what matter, and the existing percentile helper already copies and sorts its input. The max_element call assumes at least one frame. That assumption already holds for the wall-time line, since both vectors are filled together on every frame. The header comment describing the printed keys needs updating to mention the thread CPU time.

One edge case is clock resolution: thread CPU clocks are usually nanosecond-granular on Linux, so short frames won't read as zero. A sanity check should pin down that the CPU figures never exceed the matching wall figures by more than rounding, and that under an artificially loaded machine the CPU median stays roughly stable while the wall p95 rises.